A JPEG with restart markers could be decoded in two parts at once, but when a second core is borrowed for handing the rows over, it always goes to the handoff thread. The picture therefore decodes as one serial stream. When the reader can split the picture and the target accepts the split, that core should go to decoding the lower part instead. That shortens decoding of large restart-marked JPEGs.

Today BandHandoff allocates its bands and starts the second thread in begin(). That means the borrowed core is committed to the copying thread before the reader has had a chance to ask whether the picture can be divided. RowSink now offers canDivide(), divide() and joinDivided(), and StreamedPicture implements them for its reducer. BandHandoff sits in front of the target, so it has to pass these calls on, and it has to keep the core free until the first take(). So I move the band and thread setup from begin() into the first take(), guarded by m_started. canDivide() is true only while the core is still held, no row has come yet, and the target can divide. When divide() succeeds, the core belongs to the reader's lower part, and I mark the handoff as started so no thread is spawned. The rows above then go straight to the target. joinDivided() simply forwards to the target.

One edge case: finish() has to release m_core even when no thread ran, because a divided run keeps the core until the end. The header comment needs a note about the divided case too. Tests should check that restart-marked JPEGs give the same bytes whether or not they are divided. That covers 4:2:2, 4:4:4 with every-7-MCU restart intervals, gray, 4:2:0 and progressive files.